floatrec's -c and -r options take bad values without complaint. A value such as "-c 0" or "-r 48k" should stop the run with exit status 2, before anything is opened. It should print one message naming the option, the accepted form and the value given, plus an example command.

The table-driven test ArgumentsAreJudgedBeforeAnythingIsTouched already holds the usage failures with their exit codes and stderr text. A missing -o file name and an unknown option exit with 2. A file that cannot be created, or a device that cannot be opened, exits with 1. The channel count and the rate do not appear in the table. I probably need to look at how the parser turns -c and -r into numbers. If it uses atoi or similar, "48k" becomes 48 and "0" goes through to ALSA, which fails much later with a vaguer message. I want strict whole-number parsing for both. The whole string must be consumed, and -c must be 1 to 65535, the range an unsigned 16-bit WAV channel field holds.

The messages follow the pattern of the existing ones. Each names the option, the accepted form and the bad value, then gives an example such as "floatrec -c 2 60". Usage errors return 2. I add two rows. One puts -c 0 before the seconds and the other puts -r after them, so both positions get checked. Both rows expect empty stdout, which proves the check runs before the "Starting" banner. I should also check that the usage text and any docs still match.